Every line in a converted drawing comes out continuous and at the draw width. Dashed and dotted linetypes and line weights are ignored, so the pictures don't look the way the drawing does. Users want linetypes drawn, with a `--linetypes on|off` switch. They also want line weights shown, with `--lineweights auto|on|off`, where auto follows the drawing's own $LWDISPLAY.

Right now DrawingSettings holds the controls' values that a conversion reads: colours, fit, and whether entities keep their own colours. Nothing in it says how lines should look. The header reader only keeps $ACADVER and $DWGCODEPAGE, and the layer reader skips the linetype (code 6) and line weight (code 370). So no information about linetypes or weights ever reaches the drawing code. I'll add a bool `linetypes`, defaulting to true, and a three-state `LineWeights` enum defaulting to Auto. A plain bool would not be enough for weights, because "follow the drawing" needs $LWDISPLAY, and that is only known after the first pass has read the header.

Several other places change too. RenderDrawing has to clear Linetypes and reset LineWeightScale before the passes run. After pass one it resolves Auto against `showsLineWeights` and sets the scale from pixels per millimetre, or to 0 when weights are off. readTables has to read the LTYPE table, and the command line has to parse and validate both options. Tests should cover four cases: Auto with and without $LWDISPLAY, Off overriding a drawing that shows weights, `--linetypes off` giving continuous lines, and a bad option value being rejected with a usage message.